The indexer's folder walk and its main loop step are hard to follow and change. OrdnerPruefen lists a directory, compares the files against their index rows, records folder times, marks vanished rows and queues work, all in one long body. Schritt does the same for taking work off the queues, running events, recognition and the end-of-walk bookkeeping. The "nothing queued but OCR" test is also spelled out by hand in several places. I want this split into readable pieces, with that idle condition stated once, without changing what gets indexed, counted or queued, or in what order.

At present OrdnerPruefen reads the directory with readdir and fstatat. While reading it collects regular files, sub-folders to walk, and new sub-folders the watcher does not yet follow. It then sorts the files by name and detects names that differ only in letter case. It counts found and current entries, queues OCR or re-reads, records the folder time, closes the directory, marks leftover rows as gone, sorts the sub-folders, and finally updates the counters and queues under m. Schritt does something similar. It pops one kind of work under the lock and dispatches inline, then handles ordnerzeiten and wurzelnOffen at its tail. The expression "ereignisse, vorrangOrdner, ordner and dateien all empty" appears in Schritt, in the wait loop, in the cv predicate (negated) and in Ruhig.

Nothing is broken. These functions have just grown too long, and the repeated condition invites drift: if someone adds a queue and forgets one of the copies, Ruhig or the wait could lie. The key-without-trailing-backslash logic is also written twice, once for begangen and once for gezaehlt.

I'll cut along the seams that already exist rather than invent new ones. OrdnerPruefen becomes listing, comparing and enqueueing. The listing part returns files, sub-folders and new sub-folders. The comparing part returns the new work, the found and current counts, and the case-collision flag. It still erases matched rows from bekannt, so what remains afterward is exactly the set of gone rows. The enqueueing part takes the lock. The ordering has to stay identical wherever it can be observed. closedir happens right after listing, before the comparison (the old code closed it later, but nothing after the loop uses d). The folder time is pushed with -1 when there are duplicates. Gone rows are marked before the lock is taken, and the sub-folder sort also happens before it. Schritt becomes a "take" step that fills a small struct under the lock and preserves the priority order: events, then priority folders, then folders, then a batch of files, then OCR. untaetig is cleared unless the step is OCR. The events, OCR completion, folder-time flushing and root finishing each get their own function. The flush still requires ordner, dateien and vorrangOrdner to be empty, and the root step still needs only ordner to be empty. I'll name the idle predicate once as a member that must be called under m, and use it in Schritt, in the wait predicate as "ende || !NurOcrOffen()", and in Ruhig.

There are edge cases to carry over. The duplicate-key case must still skip the duplicate without touching bekannt. The OCR item is copied, not popped, because it stays queued until OcrAusfuehren reports it finished, and an exception still counts as finished. The gezaehlt check uses the same trimmed key as begangen, which the shared helper now makes explicit. Nachpruefen only queues NeueUnter when the job is not recursive and a watcher exists. The early returns in the two trailing helpers replace the old flags and must not skip anything that used to run.

The declaration of OrdnerSchluessel sits in the anonymous namespace next to IndexSchluessel, so it should be visible where it's needed. Since NurOcrOffen is const, Ruhig can call it through impl_. Probably nothing outside the file depends on these internals, but headers that declare Impl members still need a look.

The existing indexing tests should pass unchanged, and that is the main guard. It's worth pinning a few specific behaviours. A folder with case-colliding names records -1 and indexes only the first name. Files deleted between walks lose their rows. A rescan does not double-count gesamt. Ruhig reports true only when nothing but OCR remains. Events still take precedence over queued folders and files.